Panels cannot reach the A/B program comparison today. They also have no way to learn that the model changed when the change did not come from a panel, such as an undo, a redo or a filter import. Panels should be able to reach the comparison. After such a change, every panel should show current values again, the linking should stay as it is, and the graph should redraw.

PanelHost is the interface panels use to reach shared services. Right now it offers Controller, Commands and History, plus Message, Question, RedrawGraph and OutputsEdited. OutputsEdited assumes a source panel and tells the other panels to reload output values. An undo, a redo or a filter import has no source panel, so none of the existing calls fits it. Reusing OutputsEdited with a fake source would be wrong and would also cover too little. I am adding a ModelEdited() hook whose contract is that every panel shows its values again, linking stays, and the graph redraws. I am also adding a Comparison() accessor, forward-declaring ProgramComparison the same way the other services are declared, so the new comparison panel can reach the shared comparison through the host.

CVantorView implements PanelHost, so it needs both overrides and must own a ProgramComparison. Its ModelEdited has to reload all the panels, including the new comparison panel. Any test host that implements PanelHost will need the two new methods as well. A test should check that an undo followed by ModelEdited leaves every panel showing the restored values and the link state unchanged.